In the query builder, a link line between two data-source boxes that sit very far apart in the diagram becomes very expensive. Working out which points of the line take mouse clicks walks the whole segment, so the cost follows the line's length. A slanted line millions of pixels long can stall the diagram. I want the clickable area worked out only for the part of the line the user can actually reach through the view. The cost should follow what the view holds, and clicks must keep landing exactly where they land today, including after scrolling or after the view grows.

Today UpdateMask calls LinkHitRegion with the widget's whole size. For a slanted segment, SlantedSegmentRegion runs over every row or column from walk.Lo minus Tolerance to walk.Hi plus Tolerance, and only at the end is the result intersected with the widget rectangle. A line between boxes far apart is itself a huge widget, so the mask costs its full length, even though the parent view only ever shows and receives mouse events for a small window of it.

I'll change LinkHitRegion to take a QRect clip in the line's own coordinates instead of a size. SlantedSegmentRegion will clamp its walked range, and the other axis's top and bottom, to the clip, and clip each span. When clamping leaves nothing, it returns an empty region. The widget then computes a clip: its own rect intersected with the parent's area mapped into line coordinates, which is QRect(-pos(), parent->size()), widened by one view width and height on each side. The widening means scrolling seldom forces a recompute. I'll keep that clip in FMaskClip. I considered masking only the exact visible part, but every scroll step would then rebuild the mask.

The mask now has to be redone when the reachable part leaves FMaskClip. AlignLink already runs whenever the boxes move, and scrolling moves them, so it will also rebuild when MaskCoversReach fails. Drags still defer via FMaskValid. Resizing the view doesn't move the boxes, so I'll install an event filter on the parent and rebuild on a Resize event when the mask is valid but no longer covers the reach. With no parent, the clip is empty and the region empty, so the widget stays transparent to the mouse, as it already is for an empty region. An empty reach counts as covered.

The header comment and declaration need updating, and the existing test that passed a size must build a rect from 0,0. Tests should check that the region equals LinkHitTest point for point under several clips that cut across segments, and that it stays inside the clip. They should also check that a line about 16777214 pixels long, walked along either axis, gives a region around its midpoint with at most roughly one rectangle per clip row.